The audio track reader and the video media file reader each keep their own private copy of the same small routine that turns an FFmpeg error code into readable text. In one it is called ffmpegError, in the other ffmpegText. The two copies can drift apart, and any new FFmpeg-using code would be tempted to add a third. Error messages reported to users for unreadable, undecodable or unconvertible sounds and videos should come from a single shared place. The wording users see today must stay the same.

Today the audio track code defines a file-local ffmpegError(int) beside its fail helper. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror. If av_strerror reports failure, it falls back to "error " followed by the number. Every FFmpeg failure in the file routes through it and into fail, which appends the text in parentheses after a SoundMessages entry. That covers opening the input, probing stream info for AVFMTCTX_NOHEADER containers, allocating and opening the codec, copying channel layouts, initialising and running swresample, reading packets, and giving up after MaxRefusedPackets refusals. The video media file code has a routine with an identical body under the name ffmpegText. The duplication is the whole problem. Nothing is broken, but the two copies share no owner.

The natural home is the header that already gathers the owning handles for FFmpeg objects (CodecPtr, FramePtr, PacketPtr, ParametersPtr) in the kelvara::ffmpeg namespace. Both files include it for those pointer types, so they already depend on it. I'll put an inline errorText(int) there with exactly the same body. That header then needs <string>, and its opening comment should say it also supplies FFmpeg's text for error codes.

I considered a separate header, or a .cpp with an out-of-line definition. A separate header adds a file for six lines. An out-of-line definition means build wiring for something trivially small. Inline in the header is enough, because the function has no state and av_strerror is already reachable through the extern "C" includes there. I also considered folding the conversion into fail itself, taking an int. That doesn't fit every caller. Some fail calls pass non-FFmpeg detail, such as avcodec_get_name for a missing decoder. The avcodec_open2 failure prefixes the decoder name to the error text. The video file mixes the text into "not a video FFmpeg can read: ", or uses fileOpenReason for system errors. So callers keep composing their own detail strings and only the conversion moves.

The edge cases stay as they were, since the body is copied unchanged. The ENOMEM sites pass AVERROR(ENOMEM), which av_strerror renders. An unknown code still yields "error N". In the decode path, the refused-packet failure passes whatever ret last was. That behaviour stays as it is; I'm not touching the logic. The audio file sits in some namespace, and I need to confirm that the unqualified ffmpeg:: resolves to kelvara::ffmpeg from there. It probably does, given how the pointer types are used. The video file keeps isSystemError, which is a separate concern. One line there now exceeds the width, so it gets rewrapped.

Other work in the tree, such as dropping an unused delivered() accessor elsewhere, is unrelated housekeeping. It doesn't interact with this.

For tests, the message text matters most. One test should open a file that isn't media at all as an audio track and check that the SoundError message is the CannotRead text followed by FFmpeg's description in parentheses, the same as before. A direct unit test of errorText should pin the fallback format by passing a code av_strerror cannot describe. A known code such as AVERROR(ENOMEM) or AVERROR_EOF should return non-empty text that doesn't start with "error ". The video open path should still produce "not a video FFmpeg can read: " plus that same text.